Lists that have a mark field do not show their marks. A window such as the ODBC browser's table list relies on the user ticking rows, but today every row shows only text, and the user has no way to see or change a row's mark. Each marked list should show its row marks as check boxes. Ticking one should store the mark in the queue's row, and it should count as choosing that row, just as a click on the row does.

QueueModel is currently a read-only table model over a QueueBase. It answers only Qt::DisplayRole, formatting each column's field through rowText, and any change to the queue makes its listener reset the whole model. It knows nothing about a mark field. My plan is to give the constructor a 1-based mark field number, defaulting to 0 so existing callers keep working. A small fieldNumber helper will turn the list spec's mark name into that number, returning 0 when the name is empty or unknown. While a mark field is set, column 0 becomes user-checkable: data answers Qt::CheckStateRole by reading the row's mark, and setData writes "1" or "0" through a new QueueBase::setRowText, which leaves the buffer and pointer untouched. I could instead keep a separate set of checked rows in the view, but the mark belongs in the queue so the procedure can read it.

The catch is that setRowText calls changed(). That triggers the model's own listener, and a full reset would drop the selection in the middle of a click. So a marking_ flag suppresses the reset while the model writes its own change, and setData emits dataChanged for just that cell. An onMarked callback then lets the window treat the tick as a choice of that row, calling userChoseRow with a 1-based row. Tests should toggle a mark and check three things: the queue field flips, the check state follows it, and a list without a mark field rejects the toggle.